The playlist check (brisko --check) can report faults that are not there in two cases. First, a PLS file whose NumberOfEntries matches its File lines should pass that count even when an earlier line, such as a Title line with no "=", is rejected. Every File line should still count, so the only report is the real fault. Second, an ASX file that starts with a UTF-8 byte-order mark but declares another encoding should be read as UTF-8, as the documentation says. A non-ASCII file name should then resolve and no false "missing file" should appear.

The parameterised CheckTest builds a MemoryPlatform holding a few media files, writes the playlist under test at its path and compares the reports against an expected list of line numbers and messages. Nothing in the cases covers either situation yet. My guess is that once a line is rejected and the check gives up on it, later File lines are no longer counted toward the declared number of entries, which would add a spurious count mismatch. For the mark, the XML declaration probably overrides it. I still need to confirm both in the check code and the readers, and fix whichever is wrong.

I want the check-level test to pin down the user-visible result, not the reader internals. The other new tests already cover what the readers report to the sink. For PLS I use NumberOfEntries=3 with File1, then a bare "Title1" on line 4, then File2 and File3 as relative paths that resolve next to the list and below it. The expected output is the single line-4 report that the Title line has no "=", and nothing about the count. For ASX I start with the byte-order mark, declare windows-1252, and reference "/music/caf\xC3\xA9.mp3". I include a duration so no "unknown length" appears, which leaves the expected reports empty. A wrong decode would turn those two bytes into two Windows-1252 characters, and the check would then report a missing file.

That means the fixture's media list needs the UTF-8 "café" file alongside the existing ones. Adding a file the other cases never reference does not change what they expect. The case names and comments should state the rule, so a later regression reads clearly.